Several test files each carry their own helper for comparing two pixel buffers, either exactly or within a tolerance in RGB565 levels. These copies differ slightly and drift apart. The tests should share one set of comparison helpers, so every test checks pixels the same way.

Today the folder-screen orientation test relies on largest_pixel_difference, a static helper in the shared screens test fixture. It returns the biggest per-channel RGB565 difference, or 1000 when the sizes differ, and the test asserts the result is at most 1. The orientation pixel tests keep a near-identical largest_difference. Two font test files each define their own same_pixels, and one of those hard-codes a 160 by 40 size. I want one shared header with an exact-match check and a within-tolerance check. Each test file then includes it and drops its local copy. exif_test::pixel_distance can delegate to a shared channel distance.

In this file the tolerance check becomes pixels_near(shown, upright, 1) inside EXPECT_TRUE. That loses the printed largest difference on failure, but the tag is still streamed, which is enough to locate the failing case. A size mismatch must still fail, as the 1000 sentinel made it fail before. The shared helpers should be pinned down on exactly that: differing sizes, a difference exactly at the tolerance, and one level beyond it. The font tests now pass buffers rather than surfaces, so the fixed 160 by 40 bound goes away.